Generating code from a model can write thousands of files, and each write currently waits for its data to reach the disk before the next one starts. That makes large generation runs slow. Flushing should happen once, after all the files are written, not once per file. A reader must still never see a half-written file. Failing to flush at the end must be reported as a failure, so a run that only seemed to succeed is not silently lost.

Today ReplaceFile creates a temporary file with mkstemp next to the target. It sets the mode with fchmod, runs fill, calls fsync, closes the file, and renames the temporary over the target. WriteFileReplacing always takes this path, so every generated file costs one fsync. With many files, those syncs are probably what dominates the run. The rename is what keeps readers from seeing a partial file. The fsync only controls when the data becomes durable, so it can be split off without losing that guarantee.

I plan to give ReplaceFile a sync parameter that defaults to true, so WriteFileReplacing keeps its current behaviour. I'll add WriteFileReplacingUnsynced, which passes false. I'll also add SyncFileSystemOf, which opens the path read-only with O_CLOEXEC and calls syncfs on it. A single syncfs covers every file written by the run. Tracking and fsyncing each descriptor would mean keeping them all open, so syncfs is the simpler choice. It takes a file or a folder. When the target folder is empty the caller passes "."; otherwise it passes the folder itself. It returns false if the open or the flush fails.

The merge writer switches to the unsynced variant. The generation entry point syncs once at the end and logs strerror(errno) if that sync fails. It also syncs on its exception path, so files already written still reach the disk. When I skip the fsync, the fchmod, close and rename error checks must stay in place. A test should confirm that an unchanged merge leaves the file's inode untouched and that a changed merge replaces it.